The test for a purge that fails partway through (at any write, at the sync or at the rename) sits in the interrupted-program tests and builds its own collection and pictures by hand. Every other purge test uses a shared preparation helper. The purge tests should all live together and be set up the same way. The shared helper should be stricter about which picture names it writes to disk. The expected-pictures check should be simpler. The failed-purge test should also cover a marked problem that reuses a kept problem's picture, because that picture must survive.

Pregateste writes the collection and then a model picture for each problem whose trimmed file name looks harmless. Today that means the name is not empty, does not start with a dot, and contains no slash and no NUL. That filter is a list of exclusions, and it is hard to tell at a glance which names really get a file. I would rather state the rule positively: write a picture only when the trimmed name is a plain word followed by ".jpg", matched case-insensitively. Anything with a path, a leading dot or other odd characters then simply has no picture. That is exactly what the "outside" cases need, since their names must point at nothing the purge could delete.

The expected-pictures computation in InregistrarilePastrateSeStrangInOrdine is also more involved than it needs to be. It starts from "x.jpg", then adds each case's pictures plus "sub/a.jpg" under "Probleme/", skipping duplicates and skipping everything when faraProbleme is set. Only the "nume din afara" case lists "sub/a.jpg" itself, and that is the only reason the duplicate check exists. I will drop "sub/a.jpg" from that case's list. Then the expectation becomes a plain rule: no pictures when there is no Probleme folder, otherwise the case's pictures plus "sub/a.jpg", all prefixed with "Probleme/", plus "x.jpg", sorted.

Next, the failed-purge test moves here as OricareScriereEsuataNuSchimbaNimic. Its loop and assertions stay as they are. For esec 0 to 7 that many writes pass, 8 fails the sync and 9 fails the rename. Each time StergereFizica must return false and report only EroareScriere for the collection. NrSelectie must stay 4, and the collection bytes and the file list must be unchanged. The setup changes. Instead of hand-built problems and 2×2 pictures named by index modulo 6, it uses Probleme with the pattern 1,0,1,1,0,1,0 and Pregateste. I then copy problem 1's file name onto problem 3, which is probably a kept problem's picture marked again. A broken purge must not take that shared picture with it either.

In the interruption file, the comment stops mentioning purges and the StergereFizica include goes. I should check that nothing else there still needs that header.

One thing to verify is that every name Probleme produces matches the new pattern. Otherwise Pregateste would silently skip its picture and the "pictures unchanged" assertion would prove less than it seems. The loop should keep all ten failure points so each write, the sync and the rename are each pinned to leave the folder exactly as it was.